Opening the main window is slower than it should be because the software tab's full content is built up front, even when the user never opens that tab. That content should instead be created only when it is first needed, with no visible difference once it exists. The form tests assume every widget exists right after the window is constructed, so they must keep passing and keep checking the same widgets, texts and initial state.

Every form test currently constructs an Orvalin and then searches its children: formObjects and formObject by name, textOf for texts, and findChild for things like tabWidgetSoftware. That only works while the window builds all of the software tab in its constructor. Once that content is deferred, the software widgets do not exist yet, so lookups return nothing and the tests fail even though the window behaves correctly.

Each test therefore needs to build the software tab itself before it inspects anything, by calling window.software(), which builds the content on first use. I prefer this to making the tests click or switch to the software tab through tabWidget. Switching would change tabWidget's currentIndex, which initialState checks is 0 straight after construction, and it would tie the tests to however the window decides to trigger the build. So software() must build the content without changing the current tab. It also has to be safe to call more than once and when the content already exists, because the window will call it again internally.

Where the call goes matters. In checkTexts it has to happen while the translator is still installed, before textOf runs, so the deferred widgets pick up the catalogue just as eager ones did. In focusOnOpening and formLabelsCentredOnFields it comes before show(), so the initial focus and the label-to-field geometry are measured on a fully built window. The tests should then show the same object counts, class names, property values, texts, tab indexes and focus as before.